The QuarnWin stop test runs the PLC simulator and quarnctl as the unprivileged nobody user through setpriv. It currently finds setpriv by bare name, so it depends on PATH and on how the test support helpers resolve program names. Under a minimal or unusual PATH the helper cannot be started and the test fails for reasons unrelated to QuarnWin. The test should reliably invoke the system setpriv.

Right now the test passes the string "setpriv" as the program to both testsupport::BackgroundProcess, which starts the simulator on the link path, and testsupport::Run, which runs quarnctl identify. Both go through AsNobody, which prepends the --reuid=nobody, --regid=nogroup and --clear-groups arguments. Whether a bare name works depends on whether the launcher in testsupport/process.h searches PATH, and I still need to check that. If it execs the name directly, or the test runner strips PATH, the launch fails. Even when it is found, a different setpriv earlier on PATH could behave differently.

I'll define one constant, kSetpriv, as "/usr/bin/setpriv" in the anonymous namespace and use it at both call sites so they cannot drift apart. A fixed absolute path is simpler than resolving the binary at runtime, and it matches where distributions install util-linux. The cost is that a system with setpriv somewhere else would need the test adjusted. The BackgroundProcess call also gets shorter and fits on one line. The existing checks already cover this: plc.running() proves the simulator started under setpriv, and a zero exit status from identify proves the second invocation worked.